The colour-scheme module, which holds the colour table, the custom table and their settings storage, also contains code that fills a Qt list widget. That ties it to QListWidget. Move this widget-filling job next to the custom-colours dialog that uses it, so the colour-scheme code keeps to data and settings.

Right now Color_FillListWidget lives in the colour-scheme source file. It clears the list and adds one QListWidgetItem per row of g_table, using the displayName as text and the row index under Qt::UserRole. Because of it, that file includes QListWidget and its header forward-declares the class. That is the only widget dependency in a unit that otherwise deals with tables and QSettings. I'll move the function into the custom-colours dialog's source, put its declaration and comment in that dialog's header, and drop the include and forward declaration from the colour-scheme files.

The trouble is that g_table is file-local. So the moved function reads the table through Color_Table(), which I expect returns a pointer to the same rows. I still need to check that. The behaviour has to stay the same: the list is cleared first, there are exactly COLOR_COUNT items, and each item's text and UserRole index are unchanged. Every caller that used to include only the colour-scheme header now probably also needs the dialog header, so those callers need a look. A test should fill a list and check the item count and that each row's index matches the table order.